Command codes are scattered as bare numbers: 128, 134 and 139 are defined separately in the server and the client, 86 and 96 are compared literally, and the lock commands keep their own constants. Server-info is special-cased inside the dispatcher so that it is answered while holding. Each command's code and behaviour should be defined once and shared by the server, the client and the command handlers, so that they cannot drift apart.

Today the exchange header declares kStatusError and kStatusNotAccepted. The protocol file keeps its own kOpenSession, kSetDatabase and kServerInfo, and the client repeats the same numbers. The project lock table uses kCmdLock and kCmdRelease. CommandTable::Register takes a raw uint8_t. Dispatch checks for server-info with the magic test folded in, reads its int itself and calls WriteServerInfo before it looks at holding. Any other command-specific behaviour would need a similar branch. I want one set of rows where each command has its code and flags, and I include that header here so that Exchange and CommandTable are written in terms of Command. I move the status constants there too. The other choice is to keep the constants and only add a shared header, but that leaves the holding exception as code in the dispatcher and not as data.

Register(Command, handler) keys the table on Code(command). A second registration of the same command replaces the first handler, and I document that. A new BeginReply(Command) writes the command's code as status and skips the session string when the row has kReplyWithoutSession. The old (status, withSession) overload stays for error replies, holding replies and not-accepted replies. Dispatch now rejects a wrong magic outright, which is a behaviour change worth a test. ServerInfo becomes an ordinary handler whose row carries kAnswersWhileHolding. Tests should cover three things: server-info is answered while holding, other commands get the state code while holding, and an unknown code still gets the error reply.